The scan output reports only apparent sizes. Users cannot see how much disk space files actually take up, which matters for sparse or compressed files. They also cannot see which kinds of files use the most space. The JSON result should give the on-disk size of each listed large file. It should also give totals per file extension: apparent size, file count and on-disk size.

Right now the JSON descriptors in this file serialize FileEntry as path, name, size and modified. ScanResult ends with the optional cancelled field. The walkers are gaining a disk counter on FileEntry and DirNode, and a per-extension tally that ends up as ScanResult::types. Nothing in the output exposes either yet, so the serialization has to catch up. I'll add "disk" to the FileEntry record and a new record for TypeTotal with ext, size, files and disk. ScanResult then carries "types" as an array of that record.

I mark FileEntry's disk and ScanResult's types as may_be_absent, the same way cancelled is handled. Older saved results or other producers probably lack them, and reading those should still work rather than fail. Inside a TypeTotal every field is required, because the tally always fills all four. A round-trip test should check that disk and types survive. It should also check that a document missing both still parses and leaves disk at 0 and types empty.